The chosen-split test meant to save a state in the middle of the demo's kick does not split where it claims. Its comment says a kick repeats every 48 frames, but the demo's script presses Select at frame 52 and switches to a tone, so frame 110 is not inside a kick. The split should land inside the first kick, so that the mid-sample case is really exercised. The refusal test should also stop demanding a byte-exact error, and instead require one line that begins with the expected message.

`ChosenSplit.InsideTheDemosKick` runs the demo split at frame 110 with 60 frames after it. It then checks through `LoadedState` that the saved state is mid-sample. The comment assumes the kick repeats every 48 frames from frame 11. That ignores the script's Select at frame 52, which switches the music to the tone. So the only kick the scripted run reliably plays is the first one, in frames 11 to 18. Moving the split to frame 15 puts it in the middle of that kick. The comment should say why, and `loaded.midSample()` is what confirms the split is really mid-sample. A split after frame 52 would depend on how the tone behaves, which is not what this test is about. I keep `thenRun` at 60, so the tail comparison still covers the resumed run well past the kick.

In `Refusal.EndsTheRunWithOneLine` the test compares stderr exactly against "parvex-run: cannot load state '<path>': <reason>\n". That ties it to the full reason text, which is probably more than the test needs to own. The property that matters is that the run ends with one line that starts with that message. So I check two things: that `errors.rfind(line, 0)` is 0, and that the first newline is the last character. Together these require a single line ending in a newline, while allowing extra detail after the reason. Both print `errors` on failure. The exit status of 1 and the empty hash line stay, so no frame may run after a refusal.

While in `expectSplitRunMatches`, I brace the multi-line `if` around the tail `EXPECT_TRUE`. Its streamed message makes it span two lines, and without braces that is easy to misread.